The server benchmark only measures throughput and latency on a directory of about a million rows. It says nothing about how the server behaves at scale. We also want to know how it does with ten million entries or so: how many bytes each entry takes in memory, how long start-up takes per million entries, how high memory peaks during a reload compared with the steady state, and how lookups compare with the bare epoll floor, both when replies are held in memory and when they are read from the database file. Each figure should be printed next to its target, and it should be possible to run this part alone or skip it.

Today the benchmark writes a CSV of `rows` rows and imports it. It then runs velmario-server and the fixed-reply epoll baseline in alternating rounds under four configurations, compares against Postgres, and cleans up. Servers come up through `spawn`, and nothing reads their standard error. The run has no notion of a large directory and no resident-set figures. It also cannot tell when a server has finished starting or reloading. The scale questions need both of those.

I will add a separate scale step with its own entry count, 10 000 000 by default, where 0 skips it. Setting `--rows 0` should skip the existing section, so the scale step can run alone. That means the whole current body goes inside an `if (rows > 0)` block, including the Postgres comparison. The lines are unchanged and only re-indented. The step builds a file named `scale-<entries>.db` in the benchmark's directory `dir` and reuses it if it already exists. That matters with `--keep`, because importing ten million rows is slow. The rows follow a fixed pattern, and I write them with snprintf rather than the stream operator so the generation does not take too long.

Timing start-up and reload needs the server's log. I add a small `Watched` holder that spawns the server with its stderr on a pipe. Its `waitFor` polls and reads until a given text appears, and returns the elapsed seconds, or a negative value on EOF or timeout. The destructor stops the process and closes the pipe. The texts I wait for are "started:" and "reloaded: its replies are now held in memory". Those have to match what the server prints. I probably need to check the server's messages and the `--max-memory-entries` flag before relying on them. Setting that flag to `entries` holds everything in memory, and 0 forces lookups from the file. I also need to confirm that `spawn` accepts a descriptor for stderr.

For memory I read VmRSS and VmHWM from /proc/pid/status. To isolate the reload's peak, I write "5" to clear_refs before sending SIGHUP, which resets the high-water mark. The peak is then VmHWM divided by the RSS just before the reload. If the reload never finishes, the figure prints as 0 rather than a misleading ratio. Bytes per entry is steady RSS times 1024 divided by entries, measured half a second after start so initial allocations settle. Start-up is divided by millions of entries. I considered sampling RSS in a loop during the reload, but the kernel's high-water mark is exact and cheaper.

Throughput runs once per mode at 50 connections: memory mode, then the baseline, then file mode. The figures are memory against the floor, targeted at 0.9 or better, and file against memory, targeted at 0.6 or better. The other targets are 64 B per entry or less, 0.5 s per million or less, and a reload peak of 1.5x or less. `printFigure` prints each value with its target and "met" or "MISSED". Running one round rather than several is a trade-off given how long this step takes.

There are some edge cases. If the memory server never starts, I print its log and return. If file mode fails to start, it yields an empty Result, which makes the final ratio 0 and shows as MISSED. A failed import prints a note and returns, instead of exiting, so earlier results still stand. To check the work, a run with a small `--entries` and `--rows 0` should print all five figures, and file mode's start time should appear in the reload line.